The main window's centre column has no room for the search/replace bars around the editor tabs, and no syntax hint panel above the log. The preview panes in the log splitter (text, image, flag list) are now meant to be shown only while the caret's line has something to preview. When a pane is hidden, the saved width settings get corrupted and the log does not take over the hidden pane's space. Hiding a pane must give its share to the log and keep its stored width for when it is shown again.

Right now CreateLayout adds pcEdit and the log panel straight into the centre column. The find bars and the hint panel need a place in that column, so I wrap pcEdit in CreateFindBars and the log panel in CreateHintPanel. Those helpers, along with pnHint, pnSearch and the real ShowHintPanel, belong to the syntax and find work elsewhere, and I still need to check that each helper returns a container that holds the widget it is given. In ApplyPreviewWidths, every pane's percentage is taken from rest, whether the pane is visible or not, so sizes[0] for the log comes out too small when a pane is hidden. I still give the hidden pane its slot size, which the splitter ignores while the pane is hidden, but I subtract its width only when it is visible. That way the log takes the hidden pane's share.

ReadPreviewWidths has the mirror problem. A hidden pane reports a size of 0 in the splitter, so reading it back writes 0% into WidMemPreview, WidImgPreview or WidClbPreview, and the pane comes back with no width the next time it is shown. I skip hidden panes there, so they keep their last width. I don't clear widths on hide, because the settings are the only memory of the user's layout. The existing splitter test now needs to call ShowTextPreview(true) before it checks the sizes. A test should also check that hiding a pane keeps its stored percentage and gives the log that pane's space.